Screen picture preparation still carries two members, `ScreenPrepared` and `PrepareAllScreens`, that nothing appears to need now that screens are prepared lazily. They are part of a wider tidy-up of unused and duplicated helpers. The aim is to drop dead surface so the class states only the lazy-preparation contract, with behaviour unchanged.

`TScreenPictures` tracks preparation in `prepared_`. `PrepareScreen` returns early for an out-of-range index or a screen already prepared. `ScreenPrepared` repeats that same bounds-and-flag check as a query, and `PrepareAllScreens` simply loops `PrepareScreen` over every index. The header comment says a screen is prepared when it is needed, before the first paint or when it is first entered, and never on pointer input. An eager "prepare everything" entry point and an outside query on the flag both work against that contract. I expect no caller uses either, but I still need a project-wide search, including tests, to confirm before deleting them.

I'm removing both from the class declaration and from the definitions. I'm not keeping them "just in case", because `PrepareScreen` already guards against bad indices and repeat calls, so callers need neither helper. The same pass can drop other dead or repeated bits, such as an unused key constant and the copies of the Windows-colour conversion. If any test relied on `ScreenPrepared` to observe lazy preparation, it should instead check that painting a screen produces its picture. Beyond that, a clean build and the existing tests should pass with no change in behaviour.